Handle_DeleteAll stops after a pass in which every delete callback kept its handle. That breaks reference-counted handles. A model base that drops one reference per callback call and still holds more references than one pass removes is left alive, so MDL_DeleteAllModelBases has to loop around the delete-all itself. Delete-all should keep calling a callback that keeps its handle while that callback is making headway toward letting the handle go. It should still end, rather than spin, when the kept handles are only waiting on handles the keep predicate spares.

Right now Handle_DeleteAll runs whole passes from the lowest slot. For each handle the keep predicate does not spare, it calls Handle_Delete and counts the handle as deleted if Handle_CheckValid no longer finds it. When a pass deletes nothing, it stops. Handle_Delete treats a delete callback result of 1 as "keep" and returns 0 either way, so the caller cannot tell why a handle survived. A callback that drops a reference and keeps its handle therefore looks the same as one that changed nothing. MDL_DeleteAllModelBases works around this by calling Handle_DeleteAll again while the model base type is initialized and still has handles.

The root cause is that "kept" carries two meanings. One is "I'm waiting on some other handle to go first". The other is "I moved one step closer to my end, call me again". The first kind alone must end the loop, because if the handle it waits on is spared by the keep predicate, another pass changes nothing and would loop forever. The second kind is progress, and it should keep the passes going. So I'll split the callback's answer into two named values in the header: HANDLE_DELETE_KEEP as 1, which keeps the old meaning for callers already returning 1, and HANDLE_DELETE_KEEP_STEPPED as 2. Any other result frees the handle. The delete-all loop counts progress when a handle is gone or its callback answered STEPPED, and it breaks only on a pass with no progress.

Handle_Delete's public signature shouldn't change, so I'll move its body into an internal DeleteOne that also reports the keep answer through an out parameter, and leave Handle_Delete as a thin wrapper. I considered having the delete-all loop instead repeat until Num stops shrinking or some fixed count is hit. That would either still miss reference drops, which don't change Num, or guess at a bound. Letting the callback state its intent is exact.

Beyond the handle code, MDL_TerminateModelBaseHandle should return HANDLE_DELETE_KEEP_STEPPED when it decrements RefCount and still holds references. MDL_DeleteAllModelBases can then drop its outer loop and just call Handle_DeleteAll. Other delete callbacks that return 1 keep working as "waiting", but any that really drop a reference per call probably need a look to see whether they should answer STEPPED too.

There are edge cases in ordering. A waiting handle may sit in a slot below or above the handle it waits on. If it's below, it waits in the first pass, the other handle goes later in that pass (which counts as progress), and the next pass frees the waiter. If it's above, both can go in one pass. A count of one reference means no step ever happens: the callback frees the handle on its first call.

The test should use a fresh handle type with a callback that decrements a count and answers STEPPED while references remain, counting those calls. The same callback should make a high-valued handle wait, answering KEEP, while a given handle is still valid. Cases should cover three references and one, a waiter in a lower and in a higher slot, and a waiter whose target is spared by the predicate. For that last case I'd assert that delete-all returns 0 rather than hanging, that both handles remain, and that Num is 2. Then, with nothing spared, a second delete-all should clear everything. In every case the counted handle must be gone, the step count must equal references minus one, Num must end at 0, and the type must terminate cleanly.